The shared grid and form helpers still carry Turkish names, while the code around them (DatasetModel, followSelection, form::fillColumn, command) is in English. The column fitter, the grid set-up call, the scroll box, the F4 pick-key helpers and the wheel step all read differently from their neighbours, which makes the helper layer harder to follow and search. These helpers should have plain English names that say what they do, and every form that uses them should follow. The grids, scroll boxes and shortcuts must behave exactly as they do now.

The helper in this file attaches a small QObject to a QTableView. It measures every visible column to its contents whenever rows are reset, laid out, inserted or removed. A changed cell or header is measured once, on a zero-delay timer, after the view has taken the change in. The stretch column gets whatever the other visible columns leave of the viewport, but never less than its own measured width. On the window's first Show, the window grows so all columns fit, held to 98 percent of the screen's available width less the frame, and moves left if it would run off the right edge. Two free functions sit on top of it: SutunlariSigdir finds or creates the fitter, and SutunlariKur sets the model's columns, sets the model and fits. None of this is broken. What grates is that the class, its members, locals and entry points are Turkish (SutunSigdirici, olc, genisVer, pencereyiBuyut, olculen_, bekliyor_) in a namespace that is otherwise English.

I plan a pure rename. The class becomes ColumnFitter. The steps become follow, measure, later, growWindow and giveStretch, the stretch setter becomes setStretchColumn, and the members become stretch_, measured_, pending_ and windowGrown_. The entry points become fitColumns and setUpGrid. I considered keeping the old names as thin forwarding wrappers so callers could move gradually. There are few callers, though, and two spellings of one helper are worse than a single sweep, so I will change every call site in the same step.

One thing is more than cosmetic. The fitter has no Q_OBJECT, so fitColumns finds an existing fitter by object name, and that name comes from the kName constant, now "ColumnFitter" instead of "SutunSigdirici". The constructor and the lookup both read the same constant, so they stay in step. If anything else in the project searches for a child by the literal old string, it would quietly stop finding the fitter. I need to grep for that before moving on. The static_cast after findChild stays justified only because the name is unique to this class.

Everything else keeps its exact logic. The signal connections are unchanged: measure on reset, layout change, insert and remove, later on dataChanged and headerDataChanged. The pending_ guard still collapses a burst of changes into one measurement. The bounds check in giveStretch still returns early for a negative, out-of-range or hidden stretch column, and growWindow still returns when nothing is missing or there is no screen. Callers that pass a computed index, including a fallback of std::min with column count minus one, keep the same behaviour.

The same sweep covers the neighbouring helpers. In the scroll box the filter becomes WheelFilter, TekerlekAdimi becomes wheelStep, and KaydirmaAlaniKur becomes addScrollBox. The content widget's name still gets the "Icerik" suffix, so anything that looks that object up keeps working. The shortcut helpers become shortcut, addPickKey and addFieldPickKey with the same F4 binding and contexts. The headers declaring these functions must change too, along with each form that calls them: invoice pick, address, selection, constants, code list, voucher search and the generic bindGrid.

For tests, I want the reuse path pinned. Calling fitColumns twice on one grid should leave a single direct child with the fitter's name and apply the new stretch column. The stretch column should fill the viewport exactly when the others leave room, and keep its measured width when they do not. Hidden columns should be skipped in both sums. The scroll box's content object name and the wheel step, minus the delta divided by 14, should be unchanged.